A harvest has no memory of what it fetched before. Harvesting the same page again queues every file again, even ones already on disk. Two addresses that serve the same picture both download with nothing to show they are copies. Users who re-run harvests on galleries that grow get piles of repeats. We want finished downloads remembered across runs. A later harvest should skip addresses already downloaded, and its caption should say how many it skipped. There should be a way to turn skipping off. A file whose content equals an earlier one should be kept, but marked with the earlier file's name.

Today a harvest in this test fixture reads a page served by nginx, adds one row per linked file, and the engine downloads each row to "Done". Nothing records what finished. A second harvest of the same page adds the rows again, and two links with identical bytes give two "Done" rows that look unrelated. So the fix needs a per-folder record of each finished download: its source address, its file, its size and a content hash. The crawler consults it before adding a row, and the engine writes to it when a row ends in "Done".

I hook the engine's recording in where a row is set to "Done", for both single and joined multi-part downloads. I would rather keep a duplicate than delete it. Deleting a file the user asked for is harder to undo. Naming the earlier file in the state, as "Done (same as one.jpg)", tells the user enough. The skip belongs in the crawler, not the engine, so skipped rows never appear in the list at all and the caption can count them. Hashing a large file lets events run, so the row may move meanwhile. The engine should re-find it through a persistent index and give up if the row no longer holds that file in "Done". If the archive file is damaged, the user should hear about it once and the program carry on without it.

The shell has to create the archive in the program folder and hand it to the engine, the crawler and the download window's controller. The options window needs a check box for skipping. The caption text and the problem message should come from the language texts.

For the test I add a "dup" page linking one.jpg and two.jpg, both holding "one picture". The files are tiny, so the minimum file size goes to "0". Downloads run one at a time so one.jpg finishes first and two.jpg is the one marked as a copy. The test checks that the second file still exists. A re-harvest should leave two rows and report "finished harvest: 1 pages, 0 files, 2 downloaded before (skipped)". With skipping switched off it should add two more rows. No message should be raised along the way.